Building an automaton for patterns whose bytes stand for sets is awkward and wasteful. Callers must spell out every byte of every pattern as its own 256-bit set, even though the set a byte accepts (the ways a letter may be written) depends only on the byte itself, for example on the chosen normalization level. I want `build_sets` to take plain string patterns together with a single table that says, for each byte, which text bytes it accepts. Matching should stay leftmost-longest with the lowest id winning ties. This makes it easy to drive set matching from one per-level table.

Today `build_sets` takes a `std::vector<std::vector<ByteSet>>`. Each pattern byte carries its own 256-bit set. While building the trie, the code turns each set into a 256-character string with `to_string()` and interns it in `label_ids` to get a label id. The interned sets in `labels` then decide the byte classes, and `label_has` records which classes each label covers. So the caller materialises one bitset per pattern byte, and the builder pays for a string conversion and a hash lookup per byte. All of that only to find out again that the same letter always stands for the same set.

The set really belongs to the byte, not to the position in a pattern. The natural input is a string pattern plus an `std::array<ByteSet, 256>` of accepts. The label of a trie edge can then simply be the byte value. I record which bytes occur in a `used` array. After the trie is built, I fill a 256-entry `labels` vector with `accepts[b]` for used bytes and leave the rest empty. I could keep the deduplication and key labels by the content of `accepts[b]`. That would merge two bytes with identical sets into one trie edge. But it puts back the string hashing I want to drop. It also gains only a possibly smaller trie, probably not a difference in what matches. I keep the byte itself as the label. While I'm there, I swap the loops that fill `label_has` so the label is the outer one and the byte the inner one. That is only an ordering change.

The guard on `used` matters. Byte classes are formed from which labels each byte belongs to, and bytes in no label share class 0. If I copied the whole accepts table in, bytes that appear in no pattern would still split the classes through their accepts sets. That could grow the stride for nothing. Empty labels for unused bytes keep the classes determined only by the patterns. The length check against `limits.max_pattern_len` and the skipping of empty patterns stay as they are. I don't enforce that `accepts[b]` contains b. A pattern byte matches exactly what the table says, and the caller has to include the identity if it wants it.

The header signature and its comment need to change with this. The callers of `build_sets` also need a look, most likely the matcher. The builder is about to pass the normalization level into `Matcher::create`, probably so the matcher can derive the accepts table from it. I also need `<string>` here now that patterns are strings.

The test should pin down agreement with a brute-force search that reads `accepts[p[k]]` for each text byte. It should use random patterns over a small alphabet, each byte accepting itself plus a few random others. Some rounds should be literal, where only the identity is accepted, and those must behave like plain string matching. The result must still be leftmost-longest with the lowest id on ties.